The reply decoder hands back one flat outcome that mixes what every reply produces (the shown texts, masks, whether to close the port, the wait before closing, the divisor, pass, message, continue-send) with what only some replies produce (word counts, dump rows, the dump window, custom-call handling). That makes it hard to apply the shared effects the same way everywhere. A Ping-All answer is also recognised only implicitly, and the request should say outright that any address may answer. The single-value, power-factor and Ping-All tests need to keep their behaviour under the new shape.

Today DecodeReply returns an Outcome, and these tests read everything straight off it: out.texts, out.TextOf, out.masks, out.closePort, out.waitBeforeCloseMs, out.q, out.pass, out.message, out.continueSend, together with out.wordCount, out.secondPass and out.showDump. AsciiMask also takes the whole Outcome. Nothing in that type separates the effects every reply has on the form from the ones only multi-register, dump or custom-call replies have. Once the decoder is split so that readers fill a shared part and their own fields, that flat shape no longer matches.

The return type becomes ReplyOutcome with a `common` member that holds texts, masks, closePort, waitBeforeCloseMs, q, pass, message and continueSend, along with TextOf. wordCount, showDump and dumpRows stay on ReplyOutcome itself. The old secondPass flag becomes customCall.endsSecondPass, and in the other tests customCall compared against CustomCall::None turns into customCallReader compared against CustomCallReader::None. I keep TextOf on the common part rather than adding forwarding helpers on ReplyOutcome. Forwarding would save edits, but it would blur the split the type exists to show. AsciiMask accordingly takes out.common.

In this file every EXPECT moves to the new paths while asserting the same values. In SingleValueChain.EveryStep that means the same ReceivedAscii text and the same optional mask for each command. HexTextFirstThenTheValueThenTheCommonEnd still wants two texts in order: the Received hex first, then "12.34". It also wants closePort set and a 100 ms wait even though the request passed 100 as q. The no-side-effect check widens to cover common.q, common.pass, wordCount, customCall.endsSecondPass and common.message, and then common.continueSend and showDump. PowerFactorRead keeps "the mask stays as it was", now read as common.masks being empty.

The Ping-All case needs more than a rename. The request was built with command 60 and address 254, and the decoder probably recognised the broadcast from that. The request now carries an explicit anyAddress flag, and the test sets sent.anyAddress = true before decoding. The expectation stays the same: reply address 0x11 shows as "17" in both ReceivedAscii and DevId, with no mask change. The PingAll() helper in the other test file gets the same flag. I still need to look for every other place that builds a Ping-All request and make sure it sets the flag, or those replies would probably be checked against address 254 and refused.

Related edges sit in the sibling tests. The dump decoder now works on the raw record bytes and the form's data-event reader rather than on hex text. Its power-factor kind reads only capital letters, so 0x6C now yields a bare "0.95", where the lowercase hex "4c" case was previously read as "L0.95". The multi-register block test builds a byte reply and finds its form through FindCommand(...)->multiReply. None of that touches this file directly, but it all has to compile against the same ReplyOutcome.

What the tests here should pin down: the value text and mask for each command in the chain; the order and kinds of texts; the close-and-wait behaviour; that a single-value reply leaves q, pass, wordCount, the second-pass flag, message, continueSend and the dump window untouched; that power-factor reads never change the mask; and that an any-address request takes the answering address as the device address.